When a list screen is sorted by clicking a column title, a refresh should leave the grid consistent: the column's sort marker stays in place and the rows stay in that column's order. Right now nothing checks this, so the marker could claim one order while the rows show another. A regression test is wanted for it. Separately, when a backend is skipped, the list fixtures should not run their setup or teardown work.

The list fixture's SetUp pins "now" to a fixed date. Its TearDown deletes the list, clears the save-dialog chooser and unpins the clock. Both run even when BackendTest::SetUp has skipped the test, so they act on state that was never built. I will return early from SetUp when IsSkipped() is true. TearDown will do the same, but it still calls BackendTest::TearDown first so the base class cleans up. The other backend fixtures have the same shape, so they get the same guard.

For the sort behaviour, I'll add two warehouses whose IDs run opposite to their names' pinyin order: "001" 乙库 and "002" 甲库. Then I call grdListTitleBtnClick(1) and expect SortMarker::Down on column 1, which is the ascending state. After triggering btnRefresh, the test checks the marker again. Checking the marker alone is not enough, because a refresh could reset the query while leaving the marker drawn. So the test also requires the current row to be "002", since 甲 sorts before 乙. If the refresh quietly drops the ordering, the marker and the rows disagree, and that check catches it.